Opening an existing GIF and saving it again does not give back the same animation. Transparent areas are flattened onto white when the file opens, so the editor loses track of which pixels were transparent. Any file with a transparent colour is also marked as transparent, even when that transparency only lets a frame reuse the pixels of the frame before it. A file with no loop extension opens with a repeat count of 1, so saving it again changes how it loops. Opening and saving a file should keep its transparent areas, its opacity and its looping as they were.

Today `Charge` composes every frame over a white screen with `TGIFFrameComposer`, sets `TransparentBackground` from `image.HasTransparency()`, and starts `repeat` at 1 before looking for a loop extension. The composed frames carry no trace of transparency, because a transparent pixel and a genuinely white pixel come out identical. `HasTransparency()` answers a different question from "does the page ever show". Many optimised GIFs mark pixels transparent only so that the previous frame shows through, and such a file looks fully opaque on screen. It still opens as transparent, and on save the writer would treat the page differently from what the viewer saw.

My plan is to compose over a colour that no colour table in the image uses, taken from `gif::UnusedColour(image)`, and pass it to the composer's new page parameter. Any pixel of that colour in a composed frame is then known to be the page showing through. I track whether any frame holds it at all with a small row-scanning helper. That answer, not the mere presence of a transparent index, sets `TransparentBackground`, and when it is true I keep the page colour as the document's `transparentColour` so the writer can turn it back into transparency. I reset `transparentColour` on every load so that a previous document's colour cannot linger. The colour is chosen near white, and never white or black, so the editor still looks as if it draws on a white page. I prefer this to keeping a separate alpha mask beside each frame, because the frame store, the merge option and the writer all work on plain RGB images already.

The scan compares whole `QRgb` values read from each scanline. This relies on the composer handing back 32-bit frames whose alpha byte is set. The canvas is `Format_RGB32`, and the composer now ORs 0xFF000000 into the page colour, so an exact match should hold. I should check that `Next()` never converts the format.

For looping, a file without a loop extension should open with `RepeatCount` at -1 and a new `loopExtension` flag false, and the flag is true whenever a count was read. `settings()` has to pass both the flag and `transparentColour` on to the writer, alongside the existing six fields. In `Params`, the properties dialog can change the count. I only recompute `loopExtension` when the count really differs from its value before the dialog, so confirming the dialog without touching the count still saves no extension. A count of -1 chosen by the user means none is written. `Modified` is still set either way, as before.

Tests should pin down several things. A saved transparent animation reopens with its transparent corners in exactly the document's transparent colour, and it still reads the saved repeat count and delay. The existing hashes of composed frames should still match once page pixels are mapped back to white. A file whose transparency only reuses earlier frames should open opaque, with no transparent colour. A file without a loop extension should save again without one, unless its count is changed in the dialog.